Workspaces opened from Python never pick up plugins. Plugins placed under a storage's plugins directory as plugin/plugin.py are not discovered or run, whether or not a storage is given. Opening a workspace from Python should enable plugin support.

Right now `open` builds a `WorkspaceOptions` with only `blocking_wait` set to `wait_without_gil`. It then hands the options to either `Workspace::create` or `Workspace::with_storage`, depending on whether the storage handle is None. Nothing tells the workspace how to host plugins, so the Python-side plugin loading in the plugin manager is never reached. The fix is to set `options.plugin_host` from `python_plugin_host_factory()` before the branch, so both paths get it.

I am setting it here in the binding rather than having the core workspace find Python on its own. The core should stay free of Python, much as the GIL-releasing wait is injected through the options. The plugin manager itself handles the GIL, caching and scan errors: it acquires the GIL in its cache destructor and turns Python exceptions into failures. So this file only needs the include and the one assignment.

Tests should open a workspace with and without storage. With a storage whose plugins directory holds a valid plugin, it should load. When the directory is missing, or a plugin raises, opening should still behave sensibly. How a missing directory and Python errors surface depends on code elsewhere that still needs checking.